On Windows, page calls to the host's own operations are answered synchronously on the UI thread. Slow work, such as decoding an image, therefore blocks the window until it finishes. I want such operations to run their work on a worker and answer the page when it is done, without stalling the window. The answer must still reach only the document that asked. If that document has been replaced, or its window closed, while the work ran, the late answer should be dropped rather than delivered to whatever page now occupies the web view.

Right now `on_message` fills a `CallSite` and calls the returning form of `decide_call`. A lambda hands each host operation to `run_host_operation`, which returns an optional `PageReply`. After the call the handler looks the window up again through `app.window_for(hwnd)`. It compares `documents` with the value saved before the call, drops the reply if the window is gone or the document changed, and otherwise posts it to `sender`. All of this assumes the reply exists when `decide_call` returns. Image decodes now want to run on the app's `WorkerQueue` and reply later, so `run_host_operation` becomes a void function taking a `ReplyTo`. That means `on_message` has to use the `decide_call` overload that answers through a callback.

The document check therefore moves into the callback. I'll capture `hwnd`, the current `documents` count, the message id and the page token. I won't capture the window pointer or `sender`, because either may be gone by the time a worker finishes. A helper `answer_call` re-resolves the window and posts only if `documents` still matches and `webview` is set. For the no-window case, a message from something that isn't our top-level document, nothing can be deferred: there is no caller, so the call is refused at once. It keeps the synchronous `decide_call`, passes `nullptr` as the host runner, and posts the refusal to `sender` directly. The handler sets `top_level` true only when a window exists, which matches the old meaning.

Elsewhere, `Win32App` gains a worker queue, the engine exposes it through `workers()`, and the held document gets `doc.life`. That is probably so worker results can tell whether their document still lives. Tests should cover these cases:
- a synchronous operation still answers in the same turn
- an operation run on a worker answers later with the right id and token
- a navigation or window close before the worker finishes drops the reply
- a message with no window gets an immediate refusal